The application hull loads a translation catalogue only when the set-up file chooses Chinese. With English chosen, no catalogue is installed, so the program shows its raw source texts. Those are identifier-like keys, not the words an operator should see. Column headers, status texts and even the download sub-folder name come out wrong.

The hull should load the catalogue that matches the configured language, English as well as Chinese. Tearing the hull down should remove that catalogue again. A normal run should also stay quiet, printing warnings at most and no debug chatter.

Today `startApp` installs a `QTranslator` only when `m_language == 1`. It loads `m_moduleName + "_zh"` from `ziraz::GetTargetPathFile("translations")`. For any other language nothing is installed, and every `tr` call falls through to its source text. Those source texts are written as keys rather than readable English. That is why downstream tests had to expect key-shaped strings for CSV headers and for the download folder name.

One option is to rewrite every source string into proper English. That would touch every translatable string and would not fix this hull, which would still load nothing for English. Choosing the catalogue from the system locale is another option, but the set-up file is what decides the language here. So I will always install a translator when an application instance exists, loading `<module>_zh` for language 1 and `<module>_en` for anything else. The existing failure branch for a catalogue that will not load still needs a look, to make sure it does not leak the translator or abort start-up. `distory` must remove whatever was installed, so that a later start in the same process does not find a stale catalogue. While in this code I will also move the hull's `qDebug` lines onto a logging category that defaults to warnings, so a normal run prints no debug lines.

Tests that now depend on English wording, such as the download and alarm export tests, need the English catalogue loaded explicitly. Their expected strings become the readable words. The whole-program test should check that stderr carries no debug lines.

The hull test should cover both languages in one process. It writes a tiny catalogue per language holding a single "Greeting" message in a "Hull" context. It compiles each one with the `lrelease` named by the `LRELEASE` environment variable, so the build has to provide that variable. For language 0 and then language 1, it writes a set-up file with `SingleInstance` off, initialises and starts the hull, and checks that the greeting translates. After `distory` the greeting must come back as plain "Greeting", which proves the translator was removed.